The core-to-UI interface cannot ask for a new configuration password when protection is switched on. Its variable picker also assumes the caller provides an empty gatherer to fill, so a picker that cannot build one has no way to say so. The widget front end should use the real dialogs for these prompts, and the core should be able to tell "cancelled" apart from "nothing returned".

Today the interface has a configuration-password prompt before a save, which returns false when cancelled. It has nothing for setting a new password. pickVariables takes the caller's CommonVarGatherer by reference and fills it, so "not cancelled" always implies a gatherer exists. I am adding a virtual askNewConfigurationPassword(QString &newPassword) whose default clears the string and returns false, so front ends that don't override it behave as if cancelled. The widget UI will back it with the change-password dialog. I am also changing picked to a std::unique_ptr<CommonVarGatherer> reference. The picker can then create the gatherer itself and leave it empty when it could not build one. That is better than a separate flag, because the caller can't mistake an empty gatherer for a real pick.

This needs the memory include. Every override has to move to the new signature: the widget UI, the window-shot test UI and the run-control test UI. The import path has to treat true with a null pointer as a distinct case. A test should pin down that import then fails and logs "Nothing returned. Unable to import.", while cancel still logs "Import cancelled by user."